The parameters window's preview still has machinery for effects whose routines are missing. Such an effect gets a note drawn over the picture saying there is no preview yet. Every effect now has a preview chain, so this path can never run. It is dead code in the form, the preview widget and the chain runner, plus tests that skip themselves. Please remove it so the preview only deals with the cases that can actually happen: a real effect or an unknown id.

Right now the form clears Image2->Note before each raw crop it draws: in ShowSourceInPreview, at the start of the Timer1Timer preview, and in PanStep. After RunPreviewChain, Timer1Timer checks for TPreviewChainOutcome::NotBuilt and, in that case, writes the trimmed Edit1Text plus "no preview yet…" into the note. TPreviewPicture paints that note as a dark box with wrapped white text. RunPreviewChain produces NotBuilt only when a row's Chain is null. The table now fills every row, so the branch is unreachable and the form-side handling is dead too.

I am removing the whole concept rather than keeping the note as a general message slot. Nothing else writes to Note, and keeping it would invite stale-state bugs like the clears I am deleting. Concretely: Note and its painting go from the widget, PreviewChainBuilt goes away, NotBuilt is dropped from the enum, the null-chain branch leaves RunPreviewChain, and the comments mentioning "not built" are updated. Timer1Timer no longer needs the outcome value. UnknownEffect stays, because ids outside the table still fill the crop white. The tests that depended on an unbuilt effect get removed or renamed, and so does the screenshot label that called item 29 unbuilt. In place of PreviewChainBuilt(13/14/30), the table test should pin down that every row has a non-null Chain. That way a future empty row fails loudly instead of silently dropping the preview.